The Python find() accepts fewer criteria than orrery-lab find. It has no way to ask for a planet kind ("rocky", "gas giant" or "any"), and no way to drop the built-in defaults so that only the criteria given count. Its list of interval criteria is kept apart from the library's, so the two can drift. Criteria that can never match still run a whole search and return nothing. I want find() to accept `kind` and `no_defaults` as the command does, take its interval criteria from the library, fail early on hopeless criteria, and describe all of this in its help.

Today `read_criteria` walks the kwargs against two local tables. `INTERVAL_CRITERIA` holds temp_c, gravity, pressure and hydrosphere, each a keyword, a member pointer into `Criteria` and a help line. `FLAG_CRITERIA` holds only allow_runaway. `criteria_help` and the error listing in `keywords()` come from the same tables. The file also formats intervals itself through `number_text` and `interval_text`, using `std::to_chars`. An interval given as None becomes an explicit {-HUGE_VAL, HUGE_VAL}.

The trouble is that this binding keeps its own copy of knowledge the library now owns. The library exposes `interval_criteria()` and `find_interval_criterion`, a `kind` field parsed by `parse_planet_kind`, `Criteria::none()` for a criteria set that accepts everything, and `why_nothing_can_match`. Because the local table knows none of these, Python users cannot filter by kind or ask for no defaults. They also get no warning when their criteria contradict the defaults or each other. I'm dropping both tables and driving the interval keywords from `interval_criteria()`, so a criterion added to the library shows up here without a second edit. The other keywords, kind, allow_runaway and no_defaults, each need their own handling, so I'm giving them named constants rather than a one-row table.

`no_defaults` has to be settled before anything else. It decides whether the other criteria start from `Criteria()` or from `Criteria::none()`, and a kwargs dict has no order I should depend on. So I look it up first and then skip it inside the loop. For the interval lookup I still compare the name to `interval->keyword` after `find_interval_criterion` succeeds. That lookup probably also accepts the command's dashed spelling, and the Python keyword should be the underscore form only. `kind` must be a str; anything else is a TypeError naming the three values. A string the parser rejects becomes a ValueError prefixed "kind: ". Both flags go through one `read_flag` that demands a real bool, so 1 or "yes" is refused as before. An unknown name still raises a TypeError with the full keyword list, which now ends with kind, allow_runaway and no_defaults.

At the end I call `why_nothing_can_match` and raise a ValueError with its text when it returns a non-empty string. This turns a long, empty search into an immediate error. None for an interval now yields `Interval{}`, which is probably the library's open interval. That keeps None meaning "anything" without spelling out infinities here. In the help, an interval that `is_everything()` reads "(default: any)" instead of a bare ":". The kind line prints `planet_kind_name(defaults.kind)`. The allow_runaway text now says "rocky planets", and no_defaults gets its own line.

Elsewhere, `meets` now takes the star as well, so `planet_rows` has to pass the system to `keep`. The lambdas in `planet_columns` and `found_columns` change to take `(System, Planet)`, with the latter passing `s.star`. `interval_text` now has to come from the library, since I'm deleting the local one; I need to check it is declared where this file can see it. The `<charconv>` include goes.

Tests should pin down several things. `no_defaults=True` must take effect whether it comes first or last among the kwargs. `kind="gas giant"` must return only gas giants, and `kind=3` and `kind="moon"` must raise TypeError and ValueError respectively. `allow_runaway=1` and `no_defaults="x"` must be refused. A dashed alias as a keyword must be rejected. Contradictory criteria must raise ValueError before any search runs. Each interval set to None must accept everything. The help text should be checked for the "(default: any)" wording and the new kind and no_defaults lines.